The FFT benchmark source and its companion test file are not laid out the way the project's formatter lays them out. If the formatter is run over them, it produces a different layout. This makes any format check fail and fills unrelated edits with whitespace noise. Examples include the access specifier in the reporter class, one-line function bodies such as ComplexSizes and RealSizes, a one-line local struct in the permuted-index test, and a long ASSERT_NEAR loop. I want both files to match the formatter's output exactly, with no change to what the benchmarks measure or the tests check.

The benchmark file builds FFTW plans and compares them with the vorn::dsp routines through Compare. It registers size ranges through ComplexSizes and RealSizes, and collects ratio counters in RatioReporter, a ConsoleReporter subclass. The code is correct, but several places do not match the formatter's style. The public: specifier sits flush at column zero where the style wants it indented by one space. ComplexSizes and RealSizes put their bodies on the same line as the signature, and the style wants them expanded. The Compare calls that pass lambdas keep state on the opening line. The formatter instead moves the whole argument list onto a new line after the parenthesis. Probably this is how it handles calls that take lambda arguments, because even the short AnalysisRealFft call gets rewrapped. In the test file, struct Case { int n, k; } is written on one line, and the loop over ASSERT_NEAR in GenericAndAvx2KernelsAgree runs past the limit, so its body should move to its own line.

I could hand-tune these spots or tweak the formatter config to accept the current layout. But the point is that running the formatter becomes a no-op. So the simplest and least arguable fix is to apply the formatter's output as it is, even where it looks odd, as with the short Compare call. Changing the config would reformat the rest of the project. Hand edits that differ from the tool's output would just get rewritten later.

Nothing semantic may move. The lambdas, the direction and sign values, the Range bounds of 256 to 32768 and 64 to 32768, the BENCHMARK_CAPTURE registrations, the bad-index cases and the tolerance all stay exactly as they are. Other files may need the same pass, and I should still check them. To verify, I run the formatter again and expect no further edits. I build both targets and confirm that the test cases still pass and that the benchmarks register the same runs with the same ratio counters.